The single-instance lock's public functions are named in a style that no longer matches the rest of the code. InstanceLock exposes Acquire, DisplayName and LockFolder in leading capitals, while the code around it uses lower-case-first method names. SettingsValues fields are also moving to snake_case in the same sweep. The lock's static functions should follow the house naming, and every caller should follow along: the application's startup, the test probe helper and the lock tests. Behaviour must not change. Mixed naming makes the API harder to read and to guess.

InstanceLock declares three static functions with capitalised names. Acquire tries the lock once without waiting. DisplayName builds the display part of the lock file name from WAYLAND_DISPLAY or DISPLAY. LockFolder picks $XDG_RUNTIME_DIR or falls back to /tmp/dovrik-<uid>. Instance members such as state(), error() and path() are already lower-case-first, so the class mixes two conventions. The settings code is being brought to snake_case fields in the same pass.

I am keeping this a pure rename: acquire, displayName and lockFolder. Adding lower-case aliases and leaving the old names in place would keep two spellings of one API alive, and that is the very mismatch I am trying to remove. The class is used by only a handful of places, so updating callers directly costs little. Inside the implementation, acquire calls lockFolder and displayName, so those internal calls need renaming too. Otherwise it won't compile.

The rest of the sweep is mechanical. The header declarations and the definitions change. The main function's startup call, which switches on kTakenByAnother, changes. The probe helper's HoldLock changes. In this test file I need to rename every Acquire and DisplayName call: the display-name table test, the second-copy-refused test, the released-when-holder-goes test and the fallback-folder test. The bodies and test helpers keep their own names; ProbeProcess's Read, Kill and Wait are unrelated to the lock. I should probably grep the project for any other callers of the old names before building.

No new tests are needed, because nothing behaves differently. The existing tests already cover what matters. They check that the display names match the table, that a second copy sees kTakenByAnother until the first is killed, that the lock is released when its holder goes, and that the private /tmp fallback is used when XDG_RUNTIME_DIR is unusable. If they all still pass after the rename, they confirm it changed no semantics.